In the spending-by-department report, vehicles with no department are grouped under an empty name, so that row shows a blank heading. It should read "Sem secretaria" instead, so users can tell what the group is and the report doesn't look broken.

DepartmentSpending exposes count, liters, total, detail and totalText to QML, but the department label only exists as the raw name member. ReportFigures::byDepartment puts vehicles without a department into a group whose name is an empty string, and the existing test checks that this group comes first. So anything that shows the name gets a blank for that row. I don't want to write "Sem secretaria" into name itself. key() returns name, and equality compares it, so the empty string is the real identity of the group. Changing it could collide with an actual department of that name and would break the existing QCOMPARE on name.

Instead I'll add a read-only title() that swaps in the label only when name is empty, and expose it as a CONSTANT Q_PROPERTY next to detail. The QML delegate should probably bind to title rather than name, and that still needs a look. The test should keep asserting that name is empty and also pin that title() returns "Sem secretaria" for that first group.